The main lecture wizard window ignores files dragged onto it. To use a presentation, users have to browse to it on the file page: its drive, its folder, then the file in the list. They should be able to drop a presentation anywhere on the window, including onto text fields, and have it chosen as the presentation. If several files are dropped, the first is taken and the user is told.

FrmMain is a QDialog wizard. Today a presentation can only be chosen on the file page, through choosePresentation, which picks the drive, then the folder, then the file, much as the user would. The window does not accept drops. Text-taking child widgets such as line edits would swallow a file drop themselves and insert the path as text. So besides overriding dragEnterEvent, dragMoveEvent and dropEvent on the dialog, I need the existing eventFilter to catch drag and drop events on those children and handle them. That is why eventFilter checks takesDrop first, before its focus handling. An acceptDroppedFiles step in the constructor, run after connectRules, turns drops on and installs the filter where it is needed.

The drop itself goes to takeDroppedFile(path, dropped). If the wizard is on a later page, it goes back to the file page and chooses the file there. If it is on an earlier page, the file is remembered and chosen once the file page opens. When `dropped` is more than one, the first file is used and the user gets an information box. For that I am adding messages::showInformation, which routes through the same sink as showCritical so tests can capture it. Tests should pin down each case: a single drop on the file page, a drop from an earlier page and from a later page, a multi-file drop producing exactly one information message, and a drop onto a line edit that leaves the field's text unchanged.